The same two-element test bar (nodes at 0, 1, 3, areas 1 and 2, E = 100, fixed at node 1, force 10 at the end) is written out by hand in several test suites. The desktop and command-line test fixtures also repeat the same code for writing a model to an M1D file. Put both in one shared place, so the copies cannot drift apart and a failed write shows up in the tests.

Today the bar is defined three times. The desktop fixture has an inline pret_dwuelementowy, the command-line tests have pret_dwa_elementy, and the analysis test TwoElementsOfDifferentAreas builds the bar inline. Both fixtures also build Tablice, open an ofstream, call zapisz_m1d with a write callback, free the tables, and throw away zapisz_m1d's result. So a failed write goes unnoticed until the program under test complains about a missing or partial file. The shared test helper header already offers pret_jednorodny and pret_losowy, so the two-element bar belongs there, keeping the name pret_dwuelementowy. I'll comment it with its expected stresses, displacements and reaction, because several tests check those values.

I'll also add zapisz_plik_modelu, taking a std::string path and returning the writer's result. That way each fixture can wrap it in EXPECT_TRUE. Returning a bool keeps the helper free of gtest. The desktop fixture has a QString path and converts it with toStdString. The implementation file must include m1d.h and fstream, and the header needs string. The command-line tests switch to the new name. The existing expected outputs stay untouched, and they pin down that the shared bar is identical to the old copies.